When the home currency is changed on books read back from the file, for example after a crash, the bookings can differ by a cent from those made on the live books. The running balance has collected binary error in a different order, so a half-cent lands on opposite sides. A home-currency change should book the same whole cents however the balances were summed.

Today SetNewHomeCurrency multiplies mLocalBalance by the factor as it stands. That balance is a running sum, and its low bits depend on the order its lines were added. The test case is three bookings that add up to 223.10: as booked it sums to 223.10000000000002, and as read back it sums to 223.09999999999997. At 1.75 dollars to the euro that is exactly half a cent, so rounding goes up on one copy and down on the other. I want to settle the balance to its intended decimal value before scaling. The new SettledSum does that, so both orders convert the same. A cruder approach would round to cents before multiplying, but that could change the product for balances that are legitimately fractional.

The remainder passed to BookHomeCurrencyRemainder is mLocalBalance minus b1. It can carry the same kind of noise, so I round it with CCurrency::RoundAmount as well. The other files move their ad hoc times-100 rounding onto RoundAmount so everything rounds one way. A test should load the saved books, change the home currency on both copies, and expect the same transaction count and equal cents per balance.